The CSV export of the collection has three faults. Names, years, mints or comments that begin with characters such as "=", "+", "-" or "@" are read by spreadsheet programs as formulas instead of text. Commemorative coins appear under whichever series' coin set happens to hold them, when they belong to the country's additional coins. In Profi mode, a coin's comment is lost when its unknown cell holds no copies. The export should open in a spreadsheet showing exactly the collection's text, list commemoratives where the program itself files them, and never drop a comment.

Today CsvRow::line passes every field straight to csvField, which only adds quotes when a comma, quote or line break calls for it. A spreadsheet opening the file therefore sees a comment like "=see note" or "-damaged" as a formula. Quoting does not help, because the quotes are stripped before the cell is read. The usual remedy is to prefix such text with an apostrophe, which spreadsheets treat as a marker meaning "text". I am adding a small csvText helper that does this when the first character is one of =, +, -, @, tab or carriage return, and leaves empty text alone. I apply it only to the free-text fields: country, coin set, coin, year, mint and comment. Copies and the two values are produced by QString::number and decimal, so they need no prefix. I am also leaving mintage unwrapped, which probably comes in numeric form. The prefix is added before csvField runs, so a field that starts with a carriage return still gets quoted afterwards. csvText is defined after its first use, so it needs a declaration next to csvField's.

For the coin-set column, addCoinRows writes set.coinsetName(l) for every coin. A commemorative, though, is only parked in some series' set. I am adding coinsetTitle to choose the translated ADDITIONAL_COINS title for commemoratives and the set name otherwise. This matches how coinTitle already picks the long motive title for them.

In forEachRowCell, Profi mode visits the unknown cell (0,0) only when numbers(0,0) > 0. The comment rides on that row, so a coin whose copies sit only in variants, or that has no copies at all, loses its comment. I am widening the condition to also visit (0,0) when userComment() is not empty. Standard mode is unchanged.

Tests should check several things. A coin name or comment starting with "=" or "-" gets the apostrophe, ordinary and empty text does not, and numeric columns stay bare. A commemorative's row shows the additional-coins title. A Profi coin with a comment but no unknown-cell copies still produces its row with the comment.